The start-on-startup tests have grown into overlapping pieces. One test covers enabling and disabling from nothing. Another covers entries that are not ours, but never checks what enable writes over them. There is no case for an existing entry of ours, including one with an unquoted Exec, that disable should remove. The unwritable-folder cases are split in a way that makes root skip a whole row.

I want every kind of pre-existing autostart entry taken through the same check, end to end:
- whether it counts as enabled,
- what disable leaves behind,
- what enable writes,
- that a repeated enable writes nothing.

Each failure path should run wherever it can.

Right now the suite has `enableAndDisable` and `foreignEntries`. `enableAndDisable` starts from an empty config home, enables, checks that a second enable keeps the same inode, then disables. `foreignEntries` writes a body through the `writeEntry` helper and checks that `isEnabled` is false and that disable leaves the body untouched. After enable it checks only `isEnabled`, never the file's content. An entry that names this program and so should count as enabled is never placed in advance. The unquoted form of our own path, which `programOfExec` is meant to accept, has no row at all.

I want one data-driven test, `entries`, where each row gives a starting entry and whether it should count as enabled. An empty string means no file. Every row runs the same sequence:
- Write the entry if there is one, then compare `isEnabled`.
- Disable, then read the file back. It must be gone when the entry was ours, and byte-for-byte the same otherwise. A hidden entry may mask a system-wide one, so it has to stay.
- Enable, and require the file to equal `entryContent` for the application path.
- Enable again, and require the inode not to change.

The rows are:
- none
- our own entry, generated
- our path unquoted
- another program
- ours with `Hidden=true`
- our Exec sitting in a group other than `[Desktop Entry]`
- an unclosed quote
- our path with a trailing character

This replaces the two old tests and the `thisExec` helper.

I am dropping `writeEntry` on purpose. A `QVERIFY` inside a void helper only returns from the helper, so a failed write would let the test carry on against a missing file. Writing inline makes a failure stop the row.

I will add two small helpers:
- `readEntry` returns an empty string when the file cannot be opened. That makes "gone" and "unchanged" the same comparison.
- `entryInode` wraps `stat`. If the file were missing it would quietly give a zero inode on both calls, but `readEntry` has already confirmed the file just before, so I can accept that.

`struct stat` and `geteuid` were already in use here, so their headers are presumably included already. I should still confirm that.

In `entryContent_data` the "plain" row adds nothing that the "spaces" row does not already cover, so I will remove it. I will also fold the unescaping into the `programOfExec` call.

For `unwritableFolder`, the old version had two rows. As root, the read-only row skipped itself entirely. I will make it a single test:
- First put a plain file where the autostart folder should be. That blocks everyone, root included. Enable must fail and log "Cannot write" with the entry path.
- Only when not running as root, remove the blocker, create the folder, enable, and make the folder read-only. Disable must then fail and `isEnabled` must stay true.
- Restore write permission at the end so the temporary home can be cleaned up.

The log check for the disable failure will now include the entry path, matching the enable message.

I will close the blocker before the later `QFile::remove` call on it, though `remove` closes it first anyway. It will also be created after `LogCapture`, not before it as now; the capture sees everything enable logs either way. The blocker has to be a real file and not a folder, since `mkpath` inside `enable` would succeed on a folder.

Through all of this, `TestEnv` still provides a fresh config home per row. The `entryPath` assertion under `configHome()/autostart` stays in the merged test, so a wrong location is still caught before any content check.